Deleting WAFS GRIB files leaves the downloaded data on disk. The download saves the octant files directly in the WAFS folder, where the converter reads them. The delete command instead looks only in per-octant subfolders (OctantI through OctantP). The user is told everything was deleted, but the octant files remain. The delete should empty the WAFS folder itself.

Today the WAFS row in deleteRows, keyed by kDeleteWafs and rooted at WafsGribDirectory, has eight patterns, "OctantI\*.*" through "OctantP\*.*". Each has its own "Failed to delete WAFS\OctantX files" message. Those subfolders are not where the download writes, because the files land directly in the WAFS directory. So the command probably deletes nothing useful and still reports "All WAFS GRIB files delete". I could teach the download to write into subfolders instead. But the converter reads from the folder itself, so moving the files would break conversion. The deletion should follow the data.

The WAFS row becomes a single "*.*" pattern over the folder, with one message, "Failed to delete WAFS GRIB files". The success text and the box title stay as they are. I'll add a DeleteFiles test that puts GRIB/WAFS/WAFS_I.GRB through WAFS_L.GRB in the folder and confirms the prompt. It then checks that each file is gone, that nothing logs "Failed to delete", and that the box says "All WAFS GRIB files delete". That pins down where the files are expected to be.